When a still webcam picture arrives, its JPEG decoding, checking and motion test all run on the main thread inside the synchronized new-picture step. The main thread should only be held for the work that truly needs it, so many webcams do not stall the interface.

Today treadthread::Newpic calls Synchronize with a lambda that runs FSettings->newPicture on FBuffer and FPictureFileName. That step examines the bytes by decoding them at the smallest scale, then delivers the picture, which likely decodes again for the motion test against the newest saved file. None of this needs the main thread, but all of it holds it. My plan is to call PrepareStillPicture(webcam, FBuffer) on the worker thread first and pass a pointer to the result into the step. The step uses the verdict that was prepared ahead of time and falls back to ExaminePicture when the pointer is null.

This requires the NewPictureStep signature to gain the prepared pointer. The stream thread gets the same treatment through its own preparer, and the test lambdas need the new parameter as well. The preparation runs inside the existing try block, so if it throws, the step is skipped just as a failing step would be. The motion-test guess may be wrong; that costs time but does not change the outcome. A test should check that the verdicts are the same whether or not preparation was supplied.